Several Windows integration tests check that a launched program's window shows the engine's picture of a movie. The batch-run test in the converter's work tests, the player tests and the screen-saver tests each do the same screen capture and the same "wait until nearly every pixel matches" loop. The batch-run test also carries its own private copy of the capture routine. That copy and the repeated loops can drift apart in tolerance, timeout and failure message. I want one shared way to capture screen pixels and to ask whether an area shows an expected frame, used by all of these tests, so they judge the screen alike.

Inside its anonymous namespace, this test file defines its own ScreenPixels. It blits a RECT of the screen into a 32-bit top-down DIB, reads it back with GetDIBits and masks each pixel to 0x00RRGGBB. The batch-run test then polls with GetTickCount for up to 5000 ms, sleeping 100 ms between tries. It counts pixels that differ by more than 2 against EngineFrame's output and passes when no more than a thousandth of them differ. The player and saver tests do a similar comparison inside Eventually, with their own message text. The player harness declares its own ScreenPixels and PrintedPixels, so the capture code exists in more than one place.

I plan to move the capture routine, and a check that waits until an area shows an expected frame, into a shared testing header next to child_process.h, in the testing_windows namespace. I would rather do that than have this file borrow the player harness's helpers. This test belongs to the converter, and tying it to player_test would couple two unrelated harnesses. The shared ScreenShows should keep the thresholds the tests use today: a per-channel tolerance of 2, at most a thousandth of the pixels differing, and polling over a bounded wait. Keeping them means no test becomes looser or stricter. The wait should match what the tests now allow, or I need to check that the longest of those waits is enough. On failure it should still report how many pixels differ out of how many, because today's messages give that count. Returning something EXPECT_TRUE can print, probably an AssertionResult, keeps that.

The player harness then takes ScreenPixels, PrintedPixels and ScreenShows through using-declarations and drops its own declarations. Its definitions still need to be removed. The test itself keeps what it checks: the movie area inside the player panel's bevel, matched against frame 0 at that size.